Photos from phones and many cameras come out sideways, because the EXIF reader gives back only the focal length and drops the orientation tag. The reader should also report how the picture is meant to be turned upright, so the viewer can display it correctly.

Today ReadExif walks the TIFF directories of the APP1 payload and fills ExifInfo with only FocalLength, the last one found in the walk's order. Orientation (tag 0x0112) is passed over, so a caller has no way of knowing that the stored pixels need rotating or mirroring. I am adding an Orientation field to ExifInfo that defaults to 1, and picking it up during the same walk. I cannot simply follow FocalLength's "last one wins" rule. The directory after IFD0 belongs to the thumbnail, and some files give it a different value: a Sony DSC-P12 file says 6 there and 1 for the picture. So I keep the value only when it comes from depth 0, the first directory, and ignore the EXIF sub-directory and the next-link directory.

Values outside 1 to 8 leave the default of 1. The header comment has to describe the new field and explain the first-directory rule. The tests should cover a SHORT in both byte orders, with the value in the entry's first two bytes. They should check that 0, 9 and 65535 all fall back to 1, that an orientation in the EXIF or thumbnail directory is ignored, and that the sample camera files give the values exiftool reports. The drawing code then needs to use the new value. It probably calls the zoom path with an orientation and draws at the device pixel ratio.